Texts made only of digits, or digits after a minus sign, are pre-filtered by each form's declared lengths. Runs of 21 to 31 digits are still judged by those masks, though no test checks masks past 20 digits. Such texts do occur: integers with leading zeros, and identifiers whose characters all happen to be digits, such as 24-digit ObjectIds or 26-digit ULIDs. A form that could read one may silently never be tried. Any run longer than the lengths that masks are checked for should reach every form, so results match trying every parser.

Today `may_read` returns true without reading a mask only when the text has no digit shape or its run is 32 digits or longer. Below 32 it reads the row's bit from the `plain` or `negative` mask. Those masks are `uint32_t`, so bits 0 to 31 exist, and `digit_counts` is documented as taking up to 31. But the tests that check masks against parsers stop at `MOST_DIGITS`, which is 20, the length of 2^64. Lengths 21 to 31 are decided by bits nobody checks. If a parser can read a 24-digit all-numeric ObjectId, a 26-digit ULID, or an integer padded with zeros, and its mask lacks that bit, the text never reaches it. `DigitReaders` carries the same gap, because its arrays have 32 slots per sign.

I could extend the mask test to 31 and keep the bound where it is. That still leaves every row author to work out by hand which long runs their parser accepts, and it ties correctness to the width of a `uint32_t` rather than to anything about integers. I'd rather make the bound deliberate. A shared `MOST_STATED_DIGITS` of 20 covers an int64's text and an unsigned 64-bit one. Masks state lengths only up to it, and anything longer is tried by every form. Long runs are rare, so the lost filtering costs little.

In code, `may_read` switches to `shape->digits > MOST_STATED_DIGITS`. `DigitReaders::plain` and `negative` shrink to `MOST_STATED_DIGITS + 1` entries. The `every` field already stands for "a longer run", so the lookup in `of` must send anything above the bound there rather than index past the arrays; I need to check it does. I should also check that no row's `digit_counts` call passes a high end above 20, since those bits would now be ignored. The constant belongs in the header so the tests can use it in place of their local `MOST_DIGITS`.

The tests should pin the boundary on both sides. With `NO_DIGIT_TEXT`, a run of `MOST_STATED_DIGITS + 1` digits must be admitted, and a negative run of exactly `MOST_STATED_DIGITS` must be refused. The existing test that reads integers through the filter and compares against trying every form should then go past the bound, from 21 up to 40 digits. It should cover zero-padded texts with and without a sign, plus raw random digits. That range crosses the ObjectId, ULID and 32-digit UUID lengths, so any disagreement there shows up.